Every store method takes one process-wide mutex and runs on a single shared database handle, so all account, contact, apply and message queries run one at a time. A slow read or write blocks every other request, even when they touch unrelated rows. The stores should be able to reach the database at the same time from different threads. Correctness must hold without that lock: unique email or mobile values, idempotent message sends, and multi-statement transactions such as user creation and friendship changes must behave as they do today.

Today each method in AccountStore, ContactStore, ContactApplyStore and MessageStore opens with a std::lock_guard on shared_.mutex and then calls prepare on shared_.db. Even plain lookups like user_by_id and user_by_mobile wait behind any write in progress. The mutex does two jobs. It keeps the single handle from being used by two threads at once, and it makes every method's sequence of statements atomic with respect to every other method. The first job is what throttles throughput. The second is what I have to replace carefully.

I plan to have SharedDb hand out a connection per call and keep it in a local named db for the whole method. Every prepare, every Transaction and every helper such as exists, apply_row, append_message, sequence_of and message_by_sequence then runs on that same handle. That scoping matters. A Transaction on one connection does nothing for statements run on another, so create_user's insert into users and user_settings, add_friendship's two contact rows, and remove_friendship's delete plus talk_sessions update must all go through the one local. Statements are declared after db, so they are destroyed before it. The scoped insert block in create_user keeps that order too. I could keep the mutex and just add connections, but that gains nothing. A per-statement lock would not keep multi-statement sequences consistent either.

Atomicity now has to come from the database. set_unique_column already does its check and write in one UPDATE with a NOT EXISTS subquery, and the comment above it relies on the unique index to stop any writer that slips past. I need to make sure that comment still describes reality once the process lock is gone, and reword it if it refers to the mutex. create_user already uses ON CONFLICT (mobile) DO NOTHING RETURNING id. set_ui_picture's insert-if-missing is ON CONFLICT DO NOTHING, so two threads racing on it are harmless.

The weaker spots are check-then-act sequences outside a transaction. ContactApplyStore::create checks that the user exists, that the two are not already friends and that no apply is pending, then inserts. Two concurrent requests could now both pass the pending check. Whether the schema stops that with an index needs a look. pending_for reads and then marks as read without a transaction, which is probably acceptable. MessageStore::send is the one I rework. I pull its duplicate-id lookup into a local lambda so the same check can run again if another sender inserts the same client msg_id between the check and the insert. A retry by the same sender returns Repeated with the stored message, and any other sender gets IdTaken. I add <stdexcept> there for the error path that path needs.

Beyond these stores, SharedDb itself has to provide connection() and give each caller a handle it can use alone. Any other file still touching shared_.mutex or shared_.db has to move over as well, and I should search the project for both names. The connection setup probably also needs a busy timeout, so that concurrent writers wait for the database's write lock instead of failing at once. I still need to confirm how that is configured.

Tests should run things in parallel and check outcomes. Two users setting the same email at once must leave exactly one success and one refusal. Concurrent create_user calls with one mobile must yield one id and one nullopt, and the winner must get exactly one user_settings row. Two concurrent sends with the same msg_id from the same sender must store one message, and both callers must get that message back, one as Repeated. Mixed readers and writers should finish without busy errors, and existing single-threaded tests should keep passing unchanged.